When a chat dialog opens a modal smiley picker from a button press, two things go wrong. The chat loses its focused control, so keyboard focus does not return to it after the picker closes. The pressed button keeps the stylus capture, so taps never reach the picker. The picker should get its taps, and the chat should get its focus back afterwards.

Right now, when EnableWindow disables a window, it sets WS_DISABLED. If the focus is inside that subtree it calls SetFocus(nullptr) once the lock is released. Nothing records which control had focus, so the dialog has nothing to restore when it becomes active again. Capture is not handled at all. A button that starts a modal dialog from inside its press handler still holds m.capture, so stylus input goes to the disabled chat and not to the picker.

I'll make two changes. First, when the window being disabled is a top-level dialog (w->dialog is set and WS_CHILD is clear) and focus sits in its subtree, I save m.focus into dialog->savedFocus before the focus is dropped. I'm assuming the activation code already restores from savedFocus, but I need to check that it does. Second, using the same subtree test as for focus, I set dropCapture and call ReleaseCapture after the lock is released, in the same way focus is dropped, so there is no re-entrancy while the lock is held. Child dialogs are left out because they have no activation of their own. A test should disable a chat while its button holds capture and check that capture is released. It should also check that focus comes back to that button after the chat is re-enabled and activated.